Each page's start, enter, click and paint handlers and its comment code are wired up somewhere central, apart from the page source that defines them. The palette page, like the others, should describe its own handlers and comment code in its own file, so adding or changing a page stays local.

Today the palette page defines StartPalette, EnterPalette, PaletteClick and PaintPalette and pulls in app/pages.h, app/paint.h and app/state.h. The link from those handlers, and from the page's comment code, to the dispatcher lives outside this file. I am moving every page over together (top, filter, map, eye, contour, add, palette, UniC, pattern, transfer) so that each exports a const PageEntry of its own. The headers move from app/ to pages/kit/ as page_entry.h, page_steps.h and page_state.h.

For palette I fill in commentCode 7 and the four handlers. It needs neither rightClick nor beforeEntry, because only pattern, transfer and eye use those. I declare the entry extern const so it has external linkage, which a namespace-scope const would otherwise lack. The code that looked pages up centrally still needs a look, and probably has to read PalettePageEntry now. A test should check that the palette page still gets comment code 7 and that its clicks and painting are dispatched as before.